A sale's MAC input carries the PIN block and track data, yet the device API takes it only as a plain byte array and copies it into the background job. Copies linger in memory after the command goes out. Callers need a way to hand over this input so it is wiped once sent.

Today getMacWithMKIndex takes a const QByteArray. It returns early when the index is below 1 and the message is null. It warns and gives up on anything over 251 bytes. Otherwise it queues a lambda holding its own copy of the array and sends buildCommand(Command::Mac, message). Nothing clears that copy or the built command. The swiper side also decodes the hex text into another plain QByteArray. I want an overload that takes a pos::SecureBuffer by value, like setWorkingKey already does. The existing QByteArray overload keeps its guard and then converts with SecureBuffer::fromBytes and forwards, so its callers keep working.

A queued item must be copyable, and the buffer probably is not, so it travels inside a shared_ptr. Inside the job I send it with sendSecret rather than buildCommand, and clear it straight after, whatever the reply. How sendSecret handles its scratch command bytes still needs a look. The new overload ignores the index and skips the null check. The swiper passes index 0 and already refuses empty or oversized input itself. On the over-251 early return the buffer just goes out of scope, where I expect its destructor to wipe it. The swiper must decode the hex directly into the buffer and move it in. The header needs the new declaration. Tests should check that the buffer is empty after the send, that input over 251 bytes is still refused with the warning, and that the QByteArray path behaves as before.